The hand-off slot object's Call path reads its own callerWaits_ member after it has released its reference. The caller may destroy the object right after that release, so this is a use-after-free and a data race. Call must not touch the object once it has let go.

In the Call case of THandOff::Impl, the object acquires itself, runs call_, and releases itself with __tsan_release(self). Only then does it read self->callerWaits_ to release the waiting caller. The comment already says the caller may be the last to let go, right after the call, and destroy the object in Destroy. So once self is released, reading callerWaits_ can hit freed memory. TSan would flag it, and in a real run it is undefined behaviour.

I will read callerWaits_ into a local before the call and release that pointer right after call_ returns. self is then released last, with nothing touching the object afterwards. I also update the comment to say so. Releasing callerWaits before self still publishes the call's effects to the waiting caller. The case needs braces because of the new local. A TSan test should pin this down: a blocking cross-thread call where the caller destroys the object at once should report no race.